The Windows-to-host path mapping has two gaps, and it has no tests of its own. A bare drive such as "C:" resolves to the drive's root even when the current directory is on C:. Windows would use the current directory there. Host paths with "..", "." or repeated slashes are matched against drive folders as raw text. So "/srv/c/../x" can land on C: and "//srv//c/y" misses C:. Both cases should map the way Windows and the host file system would. A focused test suite should pin down normalisation, the drive table built from XDG_DATA_HOME, HOME and TARNWICK_DRIVES, and mapping in both directions.

In NormalizeWinPath, a leading drive letter is taken, upper-cased and stripped. The current directory's parts are carried over only when the remainder is non-empty, does not begin with a separator, and the drive matches the current one. "C:lib" therefore works, but "C:" on its own falls through to the root. Windows treats a bare drive as that drive's current directory. The fix is to let an empty remainder count as relative too. On another drive, "D:" still means "D:\" because only the current drive's directory is known.

FromHostPath compares each drive folder against the host text with a prefix check. A match counts only when the prefix ends at the end of the path or at a '/'. The longest matching folder wins, and "/" is the fallback. The prefix check is purely textual. "/srv/c/../x" begins with "/srv/c/", so it is claimed by C: even though it names /srv/x. "//srv//c/./y" does not begin with "/srv/c", so it ends up on Z: instead of C:. The drive folders are already tidied of trailing slashes in the constructor, so the comparison is lopsided: only one side is normalised.

I will tidy the host path lexically before comparing. That means collapsing runs of slashes, dropping ".", popping on "..", clamping at the root, and returning "/" when nothing is left. The code could also resolve with realpath or std::filesystem::canonical. I am not doing that here. The path may not exist yet, for example a file about to be created. Following symlinks would also change which drive a user-visible path belongs to, and the mapper should stay a pure text transform that other code can predict. ToHostPathLexical is already lexical, so this keeps both directions consistent. While in the file, I will rewrap a couple of long lines in the constructor and the match condition, without changing what they do.

The edge cases are several. A name that only starts like a drive folder, such as "/srv/cx/y" against "/srv/c", must still fall to Z:. A drive nested inside another must win by length. The drive folder itself, with or without a trailing slash, must map to the drive root. ".." that climbs out of C: must leave it, and ".." that climbs into C: must enter it. On the Windows side, a digit followed by a colon is not a drive and must become a relative name under the current directory. ".." above a drive root stays at the root. Trailing dots and blanks are trimmed from names, and names made only of dots vanish, while a leading blank is kept.

The new test file covers NormalizeWinPath as a table of labelled cases against a fixed current directory, C:\Work\App, including the bare-drive cases. It also covers FromEnvironment with a scoped environment-variable helper that restores or unsets each variable afterwards. The cases include an XDG data folder, HOME alone, a relative XDG_DATA_HOME being ignored, no HOME giving no C:, TARNWICK_DRIVES overriding C: and adding a lower-case d, and malformed entries being skipped. Each case also checks that Z: stays "/" and what default C: folder gets reported. Lower-case lookup ('d') should find D:.

For FromHostPath, the table covers the prefix-boundary, nesting, root, dot-dot and repeated-slash cases above. ToHostPathLexical gets a short table that includes an unknown drive yielding an empty string. The disk file system tests build their own mapper with a missing folder for E:. They probably rely on this same mapping, so I should rerun them after the tidy step goes in.